When a dataset is exported to xlsx with the "export pictures" option on, graphic fields do not come out as pictures in the workbook. The picture should appear in its cell, shrunk to the configured maximum width and height and set off from the cell corner by the margin, and the row should grow to fit it. Workbooks should also be able to freeze columns as well as rows, and a format should be applicable across a whole cell range.

The sheet model in this header holds cells, column widths, row heights, frozen rows, an autofilter and conditional formats, but it has no notion of a picture. Because of that, the exporter cannot place an image anywhere, and the writer only freezes rows, passing zero for the column split. I am adding an image record to the sheet, holding its cell, the encoded bytes, offsets in pixels and scale factors. The writer then hands each one to libxlsxwriter's buffer insert and throws with the cell name if that fails. I am storing bytes rather than a file path so the exporter can turn the picture into PNG in memory with no temporary files. I am adding a frozen-column count next to the frozen-row count, and the reader picks up xSplit so a freeze survives a round trip.

I also need ForEachCell, so a format can reach every cell of a rectangle, including empty ones. Cells are kept as a vector in which a later write to the same position wins, so I build a hash from the position to the last index and only append a blank text cell where none exists. The packed key, row shifted left by 20 OR'd with the column, assumes the column fits in 20 bits. In the exporter, a picture cell must not also write its bytes as a value. A null or empty picture still fires the prepare event and counts for nothing. The test should check that the row height is 45 points, that there is exactly one media image, and that the drawing element is present.